Batch walking of organisms is tied to a single thread. The lane walker always takes the whole population, starting at organism 0, and advances one shared seed as it goes. On machines with several cores, long batches and travels therefore use only one of them. I want a batch's organisms to be shareable among the worker pool's threads, with every thread count giving exactly the run that one draw after another would give. A step must still allocate nothing, and a cancelled travel must still stop cleanly between chunks.

Today walk_lanes takes the lanes, a count n, a step count and the seed by reference. It assumes its walkers are organisms 0 to n−1. Each walker's first draw comes from kJump at i + 1 from the seed. The per-step jump is jump_of(n), and each stretch jump is jump_of(each × n). When there is a single stretch, the AVX2 kernel runs directly on lanes.x, lanes.y and lanes.dir, padded out to whole blocks. That is only correct because the padding past the last organism belongs to nobody. When there are several stretches, the state is copied into scratch buffers, walked there, and then the stretches are folded back with apply_lane_stretches.

None of that works for a slice of the population. A slice that starts at organism `first` needs its first draws at index first + i + 1. It also needs to jump by the whole population per step and per stretch, not by its own count, because the draws interleave across every organism on every step. Walking in place would also be wrong for any slice except the last one, since the padded block would overwrite the lanes of the next slice's organisms.

So I'll have walk_lanes take a part description from the kernels layer. It carries the lanes pointer, first, count, norgs, steps and a starting seed. Inside, n is the part's count and the lane pointers are offset by first. The step and stretch jumps use norgs, and the first draws are indexed by the absolute organism. The seed becomes a local copy instead of an in/out reference. Probably the caller derives each part's seed and advances the shared one itself; I still need to check that in the caller.

In-place walking stays, but only when first + n == norgs, meaning the part runs to the end of the step's organisms. Otherwise even a single stretch goes through the copy path with zeroed padding. That costs a small copy, but it keeps each part's writes inside its own range, which is what allows parts to run concurrently. apply_lane_stretches then writes through the offset pointers. While I'm there, I'll replace its hand-written turned offset, wrap and heading arithmetic with the shared kernels::walk_on on byte state, so the rule lives in one place.

Other things need to change alongside this. The header signature changes. The caller has to split a batch into parts and hand them to the worker pool. The travel chunk should grow with the batch's core count so that a chunk still takes about as long on each core. Scratch buffers stay on the stack at kMaxLaneWalkers, so nothing new is allocated per part.

The tests should pin down four things. First, runs come out identical for 1, 2, 3 or more threads, including splits that leave odd-sized or tiny parts, so a too-low minimum piece size is worth forcing. Second, the no-allocation test holds with work actually shared among threads that were created beforehand. Third, a travel cancelled on many threads leaves a run equal to a single-thread travel straight to the same step. Fourth, opening a run with a cancel leaves the run as it was.